The JSON report from kxtable check and kxtable repair is built in memory and written only when the table is done. Every finding and every replaced stamp is kept as text until then, so a large, badly damaged table can use a lot of memory, and a run that stops early leaves no JSON at all. The report should instead be written while the operation runs, one line per table, grouped by record. It should still give per-test finding counts and totals. A repair that removed its output should report zero records written, in the JSON and in the summed totals.

Today `TableReport` holds the detail itself. When `keep_details` is set, `AddFinding` and `AddStampSet` append each finding and each set stamp to `findings_json` and `stamps_set_json`. `AppendJsonString` escapes each string twice: first as export escapes cells, then for JSON. At the end, `ReportJson` uses nlohmann's ordered_json to build a head and a tail, dumps them with `dump(2)`, and strips the braces with `Members`. It then splices the two hand-built arrays in with `ArrayMember`, and `ReportsJson` re-indents several documents into one array. The header comment admits a report "may hold millions" of these.

That is the core problem. The detail only grows, nothing reaches the output until `ReportJson` runs, and an interrupted run produces nothing. A second issue sits in the totals. `records_written` and the summed `written` come straight from `totals.written`. A repair that began its output and then removed it still shows a count, even though no repaired table exists.

I want `TableReport` to keep only counts: `finding_count`, a `findings_by_test` array indexed in the order of `kxcheck::kAllStampTests`, and `stamps_set_count`. Then `AddFinding` and `AddStampSet` become trivial inline increments. The detail moves to a separate streaming writer that emits a table's JSON line as the operation's calls arrive. It opens a record element on its first finding and adds a stamp set to that element; a class note opens an element of its own. Each element is closed before the next one. I could flush the existing strings from time to time instead, but that keeps the pretty-printed, brace-stripping layout, which cannot really be streamed. nlohmann builds a whole tree in memory, so the include leaves this file. `EscapeCell` and `AppendEscapedCell` are no longer used here either.

Some logic has to become public so the streaming writer can finish its line: `Complete` now, and a new `OutputRemoved` and `RecordsWritten`. `OutputRemoved` is false for check. For repair it is true when the totals report `output_removed`, or when the output was begun, not left in place, and the outcome is failed or stopped. `RecordsWritten` returns 0 in that case, otherwise `totals.written` if totals exist, else -1 for unknown. `AddTo` should sum through `RecordsWritten`, still clamping negatives to 0, so the summed total agrees with the per-table line. The header comment on `output_left` should say it covers a stopped repair as well as a failed one.

Elsewhere, callers of `AddStampSet(record, stamp)` must pass those values to the JSON writer and call the counting version with no arguments. Any option that set `keep_details` goes away, and every use of `ReportJson` or `ReportsJson` probably needs to move to the line-per-table output. The cast of `finding.test` into `findings_by_test` relies on the enum's order matching `kAllStampTests`, and I should confirm that it does.

Tests should pin down several things. The JSON writer must turn any bytes into a JSON string that reads back as those bytes, including a literal backslash, NUL, DEL and invalid UTF-8. A record's findings and its set stamp must land in one element. A removed repair output must give zero records written both for the table and in the summed totals. And the per-test finding counts must add up to `finding_count`.